At startup the main window builds every ribbon category in full, with all their panels, buttons, check boxes and combo boxes, and the whole application menu, before the window is shown. Only one category is visible at a time, and the application menu may never be opened in a session, so this up-front work slows startup for nothing. I want each category's contents and the application menu built only when they are first needed. The user should see the same tabs, panels, controls and menu entries in the same order, with the same commands behind them.

Today CreateRibbon calls AddEtalonCategory, AddEditorCategory and AddResultCategory one after another. Each one asks m_wndRibbonBar->AddCategory(name) for a page pointer and then fills that page at once with panels bound to CommandRouter actions. The Ribbon constructor also creates its RibbonApplicationMenu immediately, and AddMainMenu fetches it through ApplicationMenu() and adds every button, submenu item, the recent-file list and the bottom buttons. All of this runs whether or not the user ever opens the Editor or Result tab or the orb menu. That is the cost I want to defer.

My plan is to let the ribbon own when a category gets filled. Ribbon::AddCategory will take the tab name and a fill callback (CategoryFill). The frame registers one lambda per category, and each lambda forwards to FillEtalonCategory, FillEditorCategory or FillResultCategory. Those functions receive a RibbonCategoryPage by reference rather than creating the page themselves. The tab exists at once, so the tab strip looks the same, but the panels are built when the ribbon decides the page is wanted. The application menu works the same way. Ribbon stops constructing appMenu_ in its constructor, the orb click goes through ApplicationMenu(), which probably creates the menu on demand, and AddMainMenu hands over a fill through SetApplicationMenuFill. FillApplicationMenu then adds the entries and connects AboutToShow to CommandRouter::RefreshAll. I pass references because a fill always runs against a page or menu that already exists.

The content stays in the frame file, next to m_pCommands. I considered two other routes. One is to keep the pointer-returning AddCategory and delay the frame's own calls, but then the frame would have to track tab activation itself. The other is to give each category its own page subclass, which would spread the panel definitions across classes and cut them off from the frame's members. A plain callback keeps the bodies nearly unchanged: `category->` becomes `category.` and the AddCategory call moves out. I will also reword the file's header comment, since it no longer adds the categories.

The edge cases need a careful look. FillEditorCategory sets up m_pProgressBar and calls SetInfiniteMode on it, so that member stays null until the Editor category is filled. Every other use of m_pProgressBar has to tolerate null, or the ribbon must fill the active category before anything touches it. I also need to check that the category-change handler the ribbon calls synchronously does not reach into controls of a page that is not yet filled. RefreshAll is connected only inside FillApplicationMenu, so the fill must run before the first AboutToShow. Otherwise the first popup would show stale action states. Recent-file updates that arrive before the menu exists probably need to be kept and applied when the list is built. I should also confirm that keyboard shortcuts live on the QActions and not on ribbon widgets, so they work before any page is built. If the ribbon's fixed height depends on a page's size hint, that needs checking too.

Elsewhere, the header declarations change from the Add* methods to the Fill* methods, with forward declarations of RibbonApplicationMenu and RibbonCategoryPage. The frame file that defines CreateRibbon needs to include ribbon_category.h. The Ribbon class itself gains the fill storage and on-demand creation.

A test should check several things. Each category's fill runs exactly once, and not before that page is first shown. The filled pages have the same panel titles and controls in the same order as before. Opening the application menu fills it once and triggers RefreshAll. Commands fire correctly from controls created late, and nothing dereferences m_pProgressBar before the Editor category exists.